The PostgreSQL server that the tests start only accepts plain connections, so nothing can check how the internet connection type behaves. That type is meant to always encrypt the connection and verify the server against the configured authority, whatever the connection file says. The test server should also accept TLS for the name localhost, with a certificate from a test authority that tests can point at. Tests also need a second, unrelated authority. That lets them show that a server signed by someone else is refused with a certificate error and is never quietly trusted.

Today the fixture runs initdb and then starts the server with pg_ctl. The server listens on a Unix socket in the test directory and on 127.0.0.1 at the chosen port, with fsync off, a raised max_connections and statement logging off. Nothing turns SSL on. The only address the fixture hands out is address(), which sets sslMode to "disable". That is fine for the local and LAN-style tests, but the internet type promises encryption with full verification. Against this server such a connection cannot succeed, and a failure to verify cannot be told apart from a server that simply has no TLS. So the fixture has to become a TLS server with a known chain of trust.

My plan is to generate the material at startup with the openssl command. It runs after initdb and before pg_ctl, in the test directory. I make a self-signed "ca" authority, then a key and signing request for CN=localhost, and sign that with the CA. The signing uses an extension file that adds subjectAltName=DNS:localhost, because verify-full checks the host name and modern clients look at the SAN. A second self-signed "stranger" authority is created on the side and signs nothing. I considered making the server certificate its own root, which would be simpler. But a separate authority matches how the internet type is meant to be deployed, and the negative test needs an unrelated authority anyway. Each openssl call runs in the directory with merged output. A non-zero exit or a timeout throws sys::Error carrying that output, so a missing or failing openssl shows up clearly instead of as a later connection error.

The server is then started with ssl=on, and ssl_cert_file and ssl_key_file point at the files in the test directory through the same %1 that -k already uses. I pass explicit paths rather than copying the files into the data directory, which keeps the cluster untouched. PostgreSQL refuses a key that others can read, so I limit server.key to owner read and write. When the tests run as root the server runs as another user, so both the key and the certificate must be handed over with the existing chownToServer. Otherwise the server would fail to start or fail to read its own key.

For callers I add tlsAddress(). It starts from address() but uses host localhost so the name matches the certificate, sets sslMode to verify-full, and sets sslRootCert to the CA file. I also add strangerAuthority(), which returns the path to the unrelated certificate. address() itself keeps "disable", so the existing plain tests behave as before. Localhost has to reach the 127.0.0.1 listener. If it resolves to ::1 first, libpq should probably fall through to the IPv4 address, but that is worth keeping in mind.

Edge cases. The certificates last two days, which is enough because the directory is temporary. -CAcreateserial leaves a serial file behind, which is harmless. The CA key never leaves the test directory. Only the server's key gets the tight permissions, and the key and the certificate get the ownership change.

The test should connect as the superuser with the internet flag on tlsAddress(). It should read pg_stat_ssl for pg_backend_pid() and expect ssl to be true. It should then set sslMode to "disable" and swap in the stranger authority, and expect the connection to fail with db::PathNotFound and a message that mentions "certificate". That pins down that the internet type verifies the server no matter what the file says.